Removing a registered class by name reports failure when no class is registered under that name. Callers then treat a removal that leaves the table in the wanted state as an error. Removal should succeed whether or not a class was registered. Separately, the script code still refers to the collector under its old name and should use the reference-counting collector type consistently throughout.

Today GASGlobalScope::RemoveRegisteredClass walks registered_, compares each symbol with context.NamesEqual, erases the first match and returns true. If nothing matches it returns false. The only thing a caller can learn from that is whether an entry happened to exist, and for an unregister request that is not a failure, because the table ends without the name either way. I'll make the loop break after the erase and return true unconditionally. I'll document in the header that the result is true whether or not there was an entry, so nobody reads it as "found". I'm keeping the bool return type rather than changing it to void, which leaves the signature untouched for callers. Callers that branch on false probably need a look to check that nothing relied on the old meaning. A test should remove a registered name and an unregistered name and expect true from both. It should then confirm that GetRegisteredClass no longer finds the first name.

The other part is the collector type. The scope, GASRunEnvironment, GASStringContext, MovieImpl and the heap helpers are all moving from GASCollector to GASRefCountCollector. In this header that means the constructor parameter, GetCollector and the collector_ member. The VisitObject/VisitValue calls in VisitChildren implementations also move to the new name. This is a rename only and should compile-check cleanly. Any remaining references elsewhere still need to be swept.